Findings from a check that runs in a child process come back over a pipe in a text format private to this file: an "F" or "E" marker and decimal length prefixes, with its own parser. The serving protocol already has a binary field reader and writer that does the same job, so there are two encodings to keep correct. I want the findings pipe to use the same field encoding as the wire protocol. A child that dies mid-write must still pass on every whole finding and report that the end never came.

Today each finding is written as "F" followed by six fields, each a decimal length, a colon and the bytes. The outcome travels as decimal text, and a lone "E" ends the stream. Decode walks the buffer with GetField, which finds the next colon, checks that every character before it is a digit and checks that the length fits. It calls the sink for each finding it parses and returns true when it reaches "E". The parser is loose in places. An empty digit run reads as length zero. The digits can overflow size_t. std::atoi with a clamp to 0..4 turns garbage in the outcome into something valid. None of this is tested the way the protocol's Reader is.

The serve code already has a Writer and Reader that use little-endian integers and a 32-bit length before each text field. The Reader throws WireError when the bytes run out. I will lift both classes into a shared header under a fields namespace, and move WireError out of the serve namespace into panelhost so code outside serving can catch it. The serve header keeps the old name through a using declaration. I could have kept the text format and only tidied GetField, but then two framing schemes would live side by side. The binary Reader already has the bounds checks I need.

On the pipe, a finding is a one-byte mark of 1, then the check, the outcome as one byte, gauge, record, field and message. The end is a single byte of 2. Decode reads marks until the buffer runs out. If the mark is the end mark, it returns r.AtEnd(), so stray bytes after the end now count as a broken stream. The old code returned true on "E" whatever followed it. An unknown mark returns false. A truncated field throws WireError inside the try, and I catch it and return false. The sink has already received every finding that came through whole, which is the behaviour a crashed child needs. The outcome is clamped with std::min to 4. Since the value is unsigned, there is no longer a negative case to clamp. RunChild writes EndMark() where it used to write "E".

There are other things to check. The Reader's context string changes meaning. The serve side now passes "hello message" where it used to pass "hello". That suggests the shared Reader no longer appends " message" itself, so I pass "the check's findings" here. The other call sites in serve probably need the same update, and I still need to confirm that. Anything else that names serve::WireError should still compile through the alias.

Tests should cover these cases:
- A round trip of several findings, including empty strings and text that contains colons or the letters F and E.
- A stream cut inside the second finding, which passes the first finding on and returns false.
- An end mark followed by an extra byte, which returns false.
- An unknown mark, which returns false.
- An outcome byte above 4, which arrives as 4.
- An empty buffer, which returns false.